Two main-menu tests check the same thing: picking an item opens its screen one level deep and Escape returns. One covers Options and Test, the other covers the two server browsers, and their loops are duplicated. I want one test that covers every menu item that has a screen.

Right now OptionsAndTestOpenTheirScreens sets the "developer" cvar, opens the main menu, and loops over "#Tavrun_GameMenu_Options" and "Test". For each one it chooses the item, expects depth 2, expects no "is not implemented yet" in the console, taps Escape and expects depth 1 again. ServerItemsOpenTheBrowsers does the same kind of loop over "Internet servers" and "LAN servers" without setting developer. Keeping two copies means the next item with a screen has to pick one of them, and the two copies can drift apart.

I'll fold them into a single ItemsWithTheirScreenOpenIt. It sets developer to 1, which the Test item probably needs, and keeps the server test's loop body running over all four items. This pairs naturally with ItemsWithoutTheirScreenWarn. The server browsers now run with developer on, which I expect is harmless, but I should confirm they don't behave differently in that mode. The test should pin down that each of the four items reaches depth 2 and that Escape returns to the main menu. SCOPED_TRACE keeps failures attributable to the item that caused them.